The main window's toolbar-layout helper still uses the old frmVelt class and PascalCase method names (SaveToolbarChanges, RestoreDefaultToolbars). These are out of step with the rest of the main-window code, which is moving to MainWindow and camelCase names. It should follow the same conventions so names stay consistent.

Right now ToolbarLayouts holds a frmVelt reference, which it gets through its constructor and forward-declares in the header. Through it the helper reaches abVelt(), LoadSports(), CloseDatabase() and NoDatabaseState(), and it calls FileExists. Two of its own public methods, SaveToolbarChanges and RestoreDefaultToolbars, are PascalCase, while loadAtStart and saveMenuUsage next to them are camelCase. The window class is being renamed to MainWindow with camelCase members, so this header and its source have to change in the same step or they will not compile.

I am only renaming. The forward declaration, the constructor parameter and the m_window member all move to MainWindow, and the two methods become saveToolbarChanges and restoreDefaultToolbars. In the source file the calls move to commandBar(), loadSports(), closeDatabase(), showNoDatabaseState() and fileExists. The include for CommandBar now comes from winutil. The layout file constants stay as they are, so the files on disk are unchanged. Callers in MainWindow still need a look, because they probably forward saveToolbarChanges and restoreDefaultToolbars, which CommandDispatcher calls by their new names. A test only needs to confirm that the build succeeds and that resetting the toolbars behaves the same as before.